The zone circuit's frequency-domain views are not checked against the one answer they must all agree on. At a very slow swing, a zone's impedance should come out as its steady heat loss. A zone with no partitions currently breaks this: the "no partitions" result feeds into the combined zone impedance as if it were a real, near-zero impedance, so the whole zone reads as shorted. The start-of-occupancy preheat search also has no tests. I want both behaviours fixed where needed and covered by tests, because sizing and intermittent-heating results depend on them.

ZELS reports a zone with no partitions by returning 1e-20. HKZ7RM combines its air-and-fabric impedance with that partition term through ParallelZ. When parts is effectively zero, the parallel combination collapses to nearly zero, so a zone without partitions looks like a dead short across the whole circuit. The fix in HKZ7RM is to return z unchanged when Modulus(parts) is at or below 1e-20. This test file has to pin that down so the sentinel cannot leak back in.

I could change ZELS to return some other marker, such as a huge value. But ZELS is probably used elsewhere, and 1e-20 may mean "nothing excluded" to other callers. Guarding at the one point where the value is treated as an impedance is the smaller change. The test checks the sentinel directly: ZELS(true, 1, day).X must equal exactly 1e-20 for a zone with no partitions. If ZELS is ever changed, this exact-equality check fails first and points at the dependency.

For the frequency test I build a single zone from BoxElements. I cut the text at its last "S," and put a light outside wall, "W", in its place, then add a six-unit glazed window facing 180. This gives the zone real mass and glazing but no adjacent partitions. At a swing of 1e-10 rad/s, ZELS(false, 1, slow), HMULTIRM and HKZ7RM with no series element should all give a real part of 1/K6 and an imaginary part of about zero. I check both within 1e-4/K6. Without the guard, HKZ7RM would fail this test badly.

The same test checks the daily swing, 2π/86400. There the stored heat should show: HMULTIRM's modulus should fall below 1/K6, because the mass admits more than the steady loss, and its imaginary part should be negative, which means capacitive. Together these catch a sign error or a mass term that was dropped.

The preheat test uses intermittent operation with a two-hour preheat and occupancy from 8 to 18. The heater's operation profile group is "20", and the outside is held at 0. After Start, the bounds should be PreheatLow 0 and PreheatHigh 9999999. The first InitDay should set the trial to half the upper bound. After one day the zone should still be below its set point when occupancy begins. In that case the trial becomes the new low bound, the high bound stays, PreheatState reads 3, and the next InitDay bisects to the midpoint. Next I switch the profile group to "-50", which is probably a set point so low that the zone counts as warm enough. After another day that midpoint should become PreheatHigh. I compare floats exactly, because the bisection works on these exact halved values and nothing else should touch them.

The test file needs the ProfileGroup header so it can look up groups through profileGroups->Item. One case I should keep in mind: the preheat test depends on the heater doing little or nothing on the first day. If the heater model changes, that premise needs another look. Alongside this work, the project also adds a thin-partition stability test and a glazing ordering test elsewhere, and both should pass together with these.